The test executables each write their own main() with the same setup: the LinkLoop test falls back to the host loopback with a printed note when no private network namespace is available, and the USB fleet test skips with exit code 77 when the umockdev preload is missing. Copies drift apart. Each test binary's startup should come from one shared place, with behaviour unchanged.

Right now this file's main() calls netns::enterPrivateHost() itself. On failure it prints a note that it is using the host's loopback interface, then initialises gtest and runs the tests. The USB fleet test has a similar hand-written main that checks vmod::UsbBus::preloadActive() and returns 77 when the preload is missing. I'm moving this logic into a shared TestMain.h under the testmain namespace. Here I replace the namespace check and printf with testmain::preferPrivateHost(). The fleet test's whole main becomes a one-line call to testmain::runWithUmockdev(argc, argv).

I'm keeping this main() instead of folding it into a single run helper. The comment about servers answering discovery on fixed multicast ports belongs to this test, and the gtest init stays visible. preferPrivateHost() has to keep two behaviours. It must not fail when the namespace is unavailable, and it should still say that the host loopback is in use. The 77 skip code must stay exactly the same for the umockdev case. Other tests that call enterPrivateHost directly probably need the same switch, and I still need to check for them. A test should confirm the fallback path still runs the suite and that the missing-preload path returns 77.